Several doc comments in the CAuxMap header are hard to read. They cram conditions into parentheses, and they use phrasing like "outer ring" and "P Ws x P Hs pixels with the colours of" that leaves readers unsure what is meant. The comments on ScreenToCell, CanPaint, HoverChanged and the whole-map bitmap export need rewording so that each one plainly states what the function returns or does. The meaning must not change. People working on the map view rely on these comments rather than reading the implementations, so ambiguity there leads to misuse.

The declarations themselves are fine. The problem is how their comments read. ScreenToCell's note squeezes the unit-1/unit-2 distinction into parentheses ahead of the off-map result. CanPaint talks about an "outer ring", which a reader could take as more than one row deep. The intent is that the square must be on the map and not on its border row or column, with the level in 0..5. HoverChanged's comment says "which then becomes the previous one", and it is easy to misread what "which" points to. It is the old hover cell that is kept as the previous one. The bitmap export's wording "of P Ws x P Hs pixels with the colours of" is clumsy. It should say the map is drawn into an 8-bit bitmap, P Ws by P Hs pixels, coloured by the texture set's "PALETTE".

I am rewording only. I am not restructuring the comments or touching signatures, because the behaviour is not in question. Every fact has to survive the rewrite: the {-1, -1} off-map result, the 0..5 level range, the fact that *out is filled in both cases, the -4 raised without "PALETTE", and the grid drawn in colour 255. I will keep the wrapping consistent with the neighbouring comments.

I am not changing any code, so I need no tests. The one check is that I have read "outer ring" correctly as the single border row and column. Before writing that, I should confirm it against CanPaint's implementation so the new comment does not contradict it.